The UI test suite has grown wordy. Several tests spell out checks one assertion at a time or repeat what neighbouring checks already establish. The tests should be trimmed to shorter, denser assertions that are easier to read, while still pinning the behaviour each test names.

In the FileSelect test, the first recorded answer from hl::FileSelects() is checked in two ways. Its directory, file name, filter and title are joined into one string and compared. Then forSaving is checked on its own with EXPECT_TRUE. After that, the test asserts that the second record's forSaving is false. I want one comparison that covers the whole first record. I will append std::to_string(r.forSaving) to the joined string, so the expected value becomes "/tmp|h.csv|*.csv;*.txt|Save|1". A failure then prints every field at once. I will also rename the local from first to the shorter r. This matches the style I am using in the strip-chart tests, where repeated error codes become short locals like V and C inside a single vector comparison.

The cost is that the test no longer asserts the second record's forSaving. I need to check that another test still covers the difference between opening and saving, or this test loses that guarantee. The ASSERT on a size of 4 stays, so a bad index still stops the test before r is read. The hl::Reset() at the end also stays. std::to_string of a bool gives "1", and that is what the expected string relies on.